Clearing a caret's callback wait is written out by hand in several places: caret reset, SetStatus, RunQueuedBlocks, and a file-local helper next to the wait functions. The HTTP component keeps its own copy of the routine that converts a fixed UTF-8 message to the game's character set. The frame-draw counter is a number, though it is only ever used as yes/no. Each of these should exist once and read as what it means, so the copies cannot drift apart.

Clearing a wait means zeroing m_waitToken, setting m_waitKind to NONE and emptying m_waitLayer. Today that is spelled out in CCaret::Reset, in SetStatus, in RunQueuedBlocks and in an anonymous-namespace ForgetWait(CCaret&). I'll make it a member, CCaret::ForgetWait(), so every site calls one thing. Reset still sets m_waitStatus to RUN itself, because ForgetWait leaves m_waitStatus alone, and the status checks in EndCallbackWait depend on that. EndCallbackWait and IsCallbackWaitActive both search for the token in m_caret and then in m_callStack, each with its own token == 0 guard. I'll move that search into a template that returns the matching caret or null. The split is kept: only the engine's own caret runs RunQueuedBlocks, and a stacked caret only restores its status.

The HTTP code has its own CharsetText because GameText is protected on CTavmere. I'll move GameText's declaration to the public section and drop the copy. I should check that GameText handles the UTF8 charset the same way CharsetText did. m_dispatchedSinceDraw is only incremented, compared with zero and reset to zero, so it becomes a bool: set in DispatchCopy, passed to DrawIfChanged, cleared afterward. Nothing is saved by Save/Load here, probably. Tests should check three things: a late callback after SetStatus or Reset returns false, a token on a stacked caret resumes that caret only when it is returned to, and HTTP error texts come out the same as before under a non-UTF-8 charset.